The build can only take its input by discovering CSV files in an input directory. Callers that already hold ticker tables in memory have to write them to disk first. The build should accept those in-memory rows directly, one work item per ticker. An empty set of tables, or a ticker named twice, should be rejected with a clear error.

Today Catalog::discover is the only way work_items_ gets filled. It lists the input directory and gives each item a csv_path and an output directory. When rows come from memory there are no files, so Driver::run needs a different way to set the work items. I'll add a Catalog method that takes the ticker names and builds items with an empty csv_path and output_dir_for_ticker(ticker) as the output directory. It also clears work_items_ and ignored_files_. select_tickers can then filter these items as before. The driver sorts the names first so the order is deterministic. Error messages that print csv_path need a wording that fits the memory case.

Edge cases: an empty list is an error. A duplicate ticker is an error too, because two tasks would write the same window file. In that case I clear the partial item list before returning. Tests should cover three things: the order of items matches the input, duplicates and empty lists fail, and ignored_files ends up empty.